The scripted UI host used by the dialog tests owns a threaded reminder runner. That ties a worker thread and the reminder runner's header to a fake whose job is to answer dialogs. The reminder tests should create and own their runner themselves. Other dialog tests should then get a plain host with no reminder thread behind it.

Today `dialogtest::ScriptedHost` holds a `std::unique_ptr<ThreadReminderRunner>` that is built on construction. The reminder tests reach through `host.runner` to pass it to `flows.useReminder` and to call `post`, `runPosted` and `onProgress`. So every test that makes a `ScriptedHost` spins up a reminder thread whether or not it needs one. The helper header also has to include `reminder_runner.h` and `<memory>` for this one member. The runner has nothing to do with scripting dialogs.

I'll drop the member and its includes from the helper. In this fixture I'll add a `ThreadReminderRunner runner` member and pass `&runner` to `useReminder`. The unplug test gets the same treatment with a local runner. Since the fixture's members are constructed before `SetUp` runs, the runner exists when `useReminder` is called. I'll declare it right after `host` so that it is destroyed in the same order as before.

I'll grep for any remaining `host.runner` uses. These tests should pass unchanged, because the runner's behaviour is the same; only who owns it moves.